When another program, such as the service, is already sending a controller's e-mail alerts, this program's alert cycle stops. The e-mail page still shows the last send result as though this program were sending. The page should say plainly that another program is sending the alerts, and it should update when that changes.

Today ShowSendStatus shows the save error if there is one. Otherwise it reports CEmailAlerts::LastResult(). The page refreshes on SendFinished, and once when CreateControls runs. CEmailAlerts can now tell that another process holds the controller's sender lock. SendingService() returns that process id, and 0 when this program sends. When that state flips, RunAlertCycle emits SenderChanged. So the page can ask SendingService() and react to the signal. It does not need to find the lock itself.

A save error should still come first, so I put the new check after it. When SendingService() is not 0, the page shows text 52000 and returns before it reads the last result. That result is probably old, because this program no longer sends. I connect SenderChanged to ShowSendStatus, the same as SendFinished, so the text changes both ways. Text 52000 probably still needs adding to the language files. A test should hold a lock for another process and check the page text, then release the lock and check that the last-result text comes back.